Releasing unmarked animation resources between levels frees pictures that objects on screen are still drawing. Those objects are left with no image. A resource that was asked for again while already loaded is kept, but its mark then stays set, so it survives every later release even after nothing needs it. A release should spare any picture an object still shows. It should keep a marked resource only once, and drop it at the next release if nobody asks for it again.

Right now ReleaseUnmarked deletes every resource in the holder whose IsMarked is false, and nothing else is checked. An AnimInstance that still points at such a resource loses its picture: the existing test shows Resource() and CurrentImage() both becoming null after the call. Marks are also never cleared by the release. A resource marked because it was requested while loaded therefore stays marked, and every later release keeps it.

My plan is to make the delete predicate also require that the resource is not in use (IsInUse). After the delete pass, I will walk Resources() and Unmark whatever is still loaded, so a mark buys exactly one survival. Clearing marks only on loaded entries keeps the pass to survivors. The alternative is to force callers to mark everything that is on screen, but that depends on every caller getting it right, while the in-use state already lives on the resource. How IsInUse is counted, presumably from live AnimInstances, still needs a check so that destroying an instance really clears it.

The old test becomes wrong, because a picture still being shown is now spared. I will point that test at ReleaseAllAnimRes, which should still null out instances, and rename it. The new test should pin down several things. A resource held by an instance survives a release. A marked but unused resource survives once and ends unmarked. After the instance is reset and release runs again, neither resource is loaded. I will hold the instance in a unique_ptr so that it can be destroyed in the middle of the test.